Many UI source files each define their own private helper that turns a UTF-8 string_view into a QString. The copies drift: one takes a std::string, and one is an inline in a header. We want one shared conversion that every widget uses, so fixes and behaviour stay the same everywhere.

In this file, an anonymous-namespace `qs(std::string_view)` wraps `QString::fromUtf8` with an explicit `qsizetype` length. The same one-liner is copied into more than a dozen widget files. One file's copy takes `const std::string&` and uses `fromStdString`. An overlay header also carries an inline `qs`, which every file that includes it inherits. That header copy is the risk: a translation unit that includes the header and also defines its own local `qs` can hit ambiguity or redefinition. I'm putting one `qs` in a shared widgets header and including it everywhere, rather than keeping the header's inline as the canonical one, because that header is about overlay texts, not string conversion.

The callers that passed std::string still work through the implicit conversion to string_view. I still need to check that none relied on the std::string overload for temporaries that outlive the call. I also need to confirm the shared `qs` isn't declared inside an anonymous namespace, where it could clash with any copy left behind. A small test should check that non-ASCII input, such as the CJK labels, and empty views convert correctly.